When a device drops off the network, the stream-closed notice for one of its live channels can reach the live-view controller before the device-loss notice does. Today that stream notice empties the live window. When the loss notice arrives afterwards, no window is left showing the device, so nothing waits for it. When the device comes back, the window stays blank and the operator has to open the channel again by hand. A stream closed because its device's connection was lost should leave the window waiting and reopen on the device's return, whichever notice comes first. A stream that failed on its own should still empty its window.

Today `OnDeviceDisconnect` walks the live windows. For every `KIND_LIVE` window of the lost device it enables the refresh state, sets `m_bReopen`, and starts the reconnect timer if any window matched. `OnStreamClosed` does something different: it always calls `ResetChannelWindows` and `ShowChannelIdle` for the device and channel. The two paths race. If the stream-closed notice is handled first, the window is reset to kind 0 with no device. The later disconnect walk then finds no matching window, so nothing is marked to reopen and the timer never starts.

The fix is for the stream notice to know whether the close belongs to a device loss. Two signals can say so, and I want both. The first comes from the live module: when it builds the stream event in `CloseOnStreamEvent`, it records in a `deviceLost` field of `StreamNotify` whether the device was in connection-lost state (3) at the moment of closing. The second is the device's login state when the controller handles the notice. The device may go down just after the close but before the notice is handled, which the flag alone would miss. It may also have come back already while the flag still says lost. Either signal alone means "wait for the device".

The walk in `OnDeviceDisconnect` should move into a helper, `AwaitDevice(devId, channel)`. It takes either a single channel or `AllChannels`, so the stream path marks only that channel's windows and the disconnect path keeps marking every window of the device. The helper should tolerate a null host: it skips `EnableRefresWnd` and the timer, but still sets `m_bReopen`. The tests run with `host.router = nullptr`, and other callers may lack a host too. I'm unsure whether `ResetChannelWindows` already skips windows whose `m_bReopen` is set. An existing test here sets `m_bReopen` and expects the window kept and no "ResetWnd 0 0" call, so it appears to. That means calling `AwaitDevice` before the reset is enough, and I don't need to branch around the reset. I still need to confirm this in the code.

In this test file, the fake host needs a `startReconnectTimer` override that records the call. I'll pull the stream-closed message construction into a `StreamClosed(device, channel, deviceLost)` helper, since the existing reopen test builds the same message inline.

The new data-driven test should pin four cases:
- lost at close, state 3 at the notice;
- not lost at close, but state 3 at the notice;
- lost at close, but back to 2 at the notice;
- not lost and state 2, which is a plain failure.

The first three must start the reconnect timer. After the device-disconnect notice follows, the window must still show the channel, keep `m_bReopen`, and keep `KindLive`. In the plain failure case the window must end up empty with kind 0 and no timer call. The test has to restore login state 2 and reset the window afterwards so later tests aren't disturbed.

Elsewhere, the live-module test should check that the notice carries `deviceLost` when the device's state is 3. A window shown live should then wait rather than be emptied. The end-to-end demo test can now expect the window to play again once the device comes back online.